Creating a CCLabelTTF from a script with a dimensions size whose width is NaN (0/0) and whose height is huge (1e20) does not give back a normal label today. Such fuzzer-found inputs should yield an ordinary CCLabelTTF, so scripts cannot knock over the host.

The fuzzer-regression test already pins one size oddity: a font size of 1e14 passed to CCLabelTTF:create must still come back as a CCLabelTTF. The longer overload that takes a dimensions CCSize and an alignment has no such guard in the test. A NaN width or a 1e20 height probably flows into text layout or texture sizing, where a NaN compares false against every bound and a huge float turns into a giant or undefined integer size. Checks that only look for zero or negative values let both through. Where the real fix goes, in the label code or in the script binding, still needs a look.

I would clamp or reject non-finite and oversized dimensions close to where the font-size case is handled, so the two paths behave alike, rather than adding separate NaN checks at each use. The test should create a label with CCSize(0/0, 1e20) and alignment 0 and check that tolua.type returns "CCLabelTTF", placed next to the existing 1e14 font-size case.